The DropCrypt test that checks the program refuses its own files, however their paths are spelt, has become long and repetitive. It creates three folders with three identical calls. Its list of spellings takes one line per entry. It converts two paths by repeating the same replace call. It erases three entries from the snapshot one statement at a time. The link is written with a forward slash while the spelling that uses it is written with backslashes. I want the test shorter and easier to read, checking exactly what it checks now, so that the rest of the suite can be tidied in the same way.

The test sets up a data folder holding the program's own files. It makes three folders, box, backup and pda, with three separate Dir calls. It writes a backup generation, a PDA copy and a letter, then points Settings.BackupPath and Settings.PDA_Path at the folders. Next it builds a vector of path spellings one entry per line, and adds a short name and a platform-specific entry. Off Windows it makes a symlink from a "link" folder to the backup folder and adds data + "\\link\\home.saf.1" as a spelling. At the end it removes the letter, orvsafe.ini and orvsafe.log from the before-snapshot and checks that every other file still has its old bytes. None of this is wrong. It is just longer than it needs to be, and the repetition hides what matters.

The folder creation becomes a loop over the three names. The spelling list keeps its fourteen entries in the same order but is packed onto a few lines. I leave the vector non-const, because the short name and the platform entry are still pushed onto it afterwards. The three erase calls also become one loop. The comment saying the program writes orvsafe.ini and orvsafe.log itself has to stay, now reworded to say that the last two in the loop are the ones the program writes.

In the symlink block, the variable native only ever held the link's target, so I rename it target. Today link is built as data + "/link". I build it as data + "\\link" instead, matching the spelling pushed a few lines later, and run both strings through the same backslash-to-slash replace in one small loop over their addresses. Both names still end with forward slashes before symlink is called, so the call receives the same paths as before. The ASSERT_EQ on its return value stays as it is.

I should not change anything that affects what is exercised. That covers the order of the spellings, the PL_GetShortPathName guard with its generation != shortName check, the _WIN32 split, and the later expectations: nDropCount equal to 2, and the *DW04* log line naming the backup folder. Tests in the other files are being trimmed the same way, with helpers dropped and cases merged, so this fits the wider cleanup. Nothing outside this test needs to change for it.

Since this only rewrites a test, the check is that it still passes on both the Windows and the POSIX branches. It should still refuse every spelling, still drop only the folder and the letter, and still find every file other than the three erased ones byte-for-byte unchanged. It is probably worth one run on each platform to confirm that the symlink is created and that the link spelling still resolves into the backup folder.